When the report database holds report tables whose columns differ from this program's, for example from a newer version, the tables are rebuilt empty and their rows are lost without any warning. A file that has been cut short or has a damaged page opens normally and fails only later, after the server has already been asked. The wanted behaviour: before any table is rebuilt, keep one copy of the whole file beside it and tell the user which tables were affected and the copy's name. If the rebuild fails, leave the file unchanged and keep no copy. Reject a damaged file at open, with SQLite's reason.

Today, when EnsureTable meets a report table with other columns, it builds that table afresh, and the existing test only checks that the new PORTLOG is empty with 7 columns. Nothing keeps the old rows, and nothing tells the user. A newer program's file loses its data the moment an older program touches it. Separately, a file that is cut short, or has one page overwritten, still passes the open-time checks. Its first page holds the schema, so the file opens, and the damage only shows when a run reads rows, which is after the server has been asked.

The one object that reaches a mismatched file first rebuilds every mismatched report table in it, not only its own. In the new test, a CMailboxCallTable whose own table matches still rebuilds PORTLOG and MAILBOXINFO. So the copy belongs to the file, not to a table. It is made once, by whichever object meets the file first, and exposed through KeptCopy() and KeptCopyText(). Later objects find their tables already correct and report nothing. The copy sits in the same folder, is named starting with "Reports.kept-" and ending with ".MDB", and the text lists the rebuilt tables and names the copy. I copy the whole file rather than dumping single tables. That keeps tables the program does not know, such as NEWER, exactly as they were, and the copy must pass integrity_check with a schema identical to the original.

The copy must only exist if the rebuild actually happens. If the rebuild fails, for instance because an index name like "PORTLOG.Port Number" is already taken by another table's index, EnsureTable fails with SQLite's "already exists" reason. The file must then stay byte for byte the same after CloseDatabase, and no "*.kept-*" file may be left. That means the rebuild runs in one transaction, and the copy is dropped if that transaction does not commit. Tables that match, and tables it does not know, keep their rows, as MAILBOXCALL and NEWER do in the live file.

For damage, checkOpenedFile now runs a quick_check before anything is read or written. A SQLITE_CORRUPT from the first statement, or a verdict other than "ok", reads as "%1 is damaged: …" instead of "is not a report database". I want fixtures for both kinds of damage. MakeLongDatabase writes 500 rows with 200-byte notes, so the file spans many pages. The cut-short version asserts the file is larger than 16 pages before halving it, so the schema page survives. The damaged version overwrites 4096 bytes at the midpoint with 0xff. Both join the foreign-file cases, which must leave the file untouched. The cut-short file also gets a failure-text case expecting "Couldn't open database--Exception: %1 is damaged: database disk image is malformed".

Other adjustments follow. The trigger and view cases stamp an application_id to pose as our own file, and I am changing that to 1448232002. The OPTION2LOG dialog test stamps the same value, and it must match whatever ApplicationId the program actually writes, which I should confirm. FailureTextTest now compares std::strings, so a mismatch prints both texts readably. QFileInfo is needed for the directory and file-name checks.

The tests should pin down several things. The copy appears exactly once across three table objects. It holds the original rows of every table, including the unknown one. The rebuilt tables in the live file are empty and have the current column counts, while matching tables keep their rows. The message text is exact. A failed rebuild leaves no copy and no change to the file. Both damaged fixtures are refused before use.